No test today checks what the running game does when it gets a hardware fault such as a segmentation fault. The fault should be reported in the program output as a runtime error. With no console attached, the process should then end with a failure status. It must not hang or crash silently.

The existing GameWindow test launches the real program and drives it through window operations and a close request, waiting on the child with WaitExit. Nothing covers the fault path. There, a fault signal should go to the translator, which reports "Quarry Runtime Error : Memory access violation". The debug stop then finds no console to read a command from, and the process exits. To send the signal I need the child's pid, so ChildProcess gets a plain pid() accessor. I prefer this over adding a signalling helper to the harness, because the test only needs to call ::kill.

The test sends SIGSEGV from outside with kill. This covers the handler and reporting path without having to cause a real fault inside the game. It should pin down three things. First, WaitExit returns within 20 seconds, which proves the debug stop does not hang when there is no console. Second, the status is 255. Third, out.txt contains the exact error line, newline included. I need <signal.h> for kill and SIGSEGV.